With a keyboard attached, pressing a key on a screen does nothing unless a text field has focus. A person should be able to give a control, such as a back button, a key like Escape that presses it, as a tap would. It should only fire while the control is enabled and a finger could actually reach it.

Control has target-action plumbing: addAction, removeAction and sendActions keyed by ControlEvent. Nothing connects a key press to those actions. The window is getting a key path that offers each press to views from the front backwards, through a virtual performKeyCommand. So the natural fit is for Control to override that hook and not have the window special-case controls. I'll store an optional KeyPress as the key equivalent. When the press matches and m_enabled is set, I send TouchUpInside, the same event a tap ends with. Otherwise I fall through to View::performKeyCommand.

Being enabled is not enough. A button that is covered, or whose window is absent, must not answer. I ask the window's isReachable, which hit-tests the control's center, so I need the Window header here. Front-to-back ordering decides between two buttons with the same key. Tests should check that Escape presses the back button only when nothing is focused and no popover is up, and that a front panel's close button wins over the back button.